The downloader manager's header has several declarations that run well past the line width the rest of the project keeps to: the first `create` overload, the one-line `setDelegate` body, `downloadHLSBookWithUserToken`, and the two asset-downloader delegate overrides. Its implementation file, the asset downloader's delegate header and the asset download tests have the same problem. These long lines make side-by-side review and diffs harder to read. The code should be wrapped to the project's usual style, with no change to any signature, default argument or behaviour.

Today `MVLectoroHLSDownloaderManager`'s header declares its first `create` overload with the parameters broken at an awkward point. `setDelegate` is written as a single inline line with its body. `didDownloadRequestStateUpdateForAVAsset` and `didDownloadRequestFailForAVAsset` each sit on one long line. None of this is wrong for the compiler, but it breaks the column limit the rest of the code follows. It also means any later edit to these lines brings formatting noise into the diff. The likely cause is that these declarations were written by hand before the limit was applied consistently.

I want to rewrap rather than restructure. The first `create` breaks right after the opening parenthesis, so all three parameters, including `enableCDNCookies = false`, sit on one continuation line. `setDelegate` keeps its body inside the class but puts the braces on their own lines, the same brace style used for function bodies in the implementation file. The two overrides break after the opening parenthesis and keep `override` at the end. I could add format-off markers or relax the limit for this header, but that would leave it as the one exception. The same wrapping is needed where these declarations are defined or implemented: the manager's source file, the `MVAVAssetDownloaderManagerDelegate` header with its empty default bodies and the pure `downloadAVAsset`, and the asset download test listener and its long expectations. Doing all of them together keeps the style uniform.

The edge cases are about not changing meaning by accident. The default argument on `create` has to survive the rewrap. The second `create` overload, which has no defaults, already fits, so it stays as it is. Parameter types, const qualifiers and the `override` keywords must stay identical, so the overrides still match the base class. There is no new behaviour to test. What needs pinning down is that everything still compiles, the existing asset downloader tests still pass unchanged, and running the formatter again over these files produces no further changes.